Tests of folder locking can only check locks held by the test process itself. They need a second live process that holds a folder lock, so that tests can confirm cross-process behaviour: that the other process holds exactly its own folder and none of ours, and that a folder we release is free to others at once.

The test file already has helpers from the testing headers, such as scratchFolder and anotherProcessCanLock. A FolderLock in this process can be probed from outside with anotherProcessCanLock, but nothing keeps a lock held in a separate process while the test runs. That leaves locking between processes only half tested. I plan to add a small test helper, OtherRun, in its own testing header. It takes a folder, starts another process that locks that folder and keeps running, and reports through holds() once the lock is in place. The test should wait on holds() with an assertion before probing, so it does not race the child's startup.

What the test has to pin down is isolation. While this process holds "mine" and the other holds "theirs", neither folder can be locked by a third process. Once lock.unlock() is called, "mine" becomes lockable right away, but "theirs" stays held because the other process is still running. This shows that releasing one lock does not disturb the other process. It also shows that the child did not pick up or keep our lock.